Today the programmer a process drives comes only from the SCRIBA8_PROGRAMMER environment variable. For the virtual programmer, the state file comes from SCRIBA8_VIRTUAL_STATE. That forces one programmer per process. A test harness or production tool that drives several programmers from one process, one per thread, cannot do so. It should be possible to choose the programmer per thread, to name a virtual programmer's state file directly as "virtual:STATEFILE", and to reject a value that is not understood.

Right now ParseProgrammerSelection accepts "virtual", "usb", "usb:PATH" and "usb:SERIAL". ProgrammerEnvironment simply returns getenv("SCRIBA8_PROGRAMMER"). Every caller reads that one value, so all threads share it. I add a thread_local optional string that ProgrammerEnvironment returns ahead of the environment. This way every existing caller picks up the per-thread choice without changing, and a thread that never chooses keeps following the environment. Calling setenv from one thread to switch programmers is not an option, because it is process-wide and racy.

SelectProgrammerForThread validates the text with the same parser before storing it. A typo returns false and leaves the previous choice untouched, in keeping with the rule that a bad value never falls back silently. Passing nullopt clears the override. To let each thread also have its own virtual state file, I parse "virtual:" followed by a non-empty suffix into Kind::virtualProgrammer, with the suffix as the value. A bare "virtual:" is rejected, in the same way as "usb:". The virtual backend then needs to prefer that value over SCRIBA8_VIRTUAL_STATE, and UnknownSelectionText should list the new form. Tests should cover parsing of "virtual:/tmp/p1.state", rejection of "virtual:", and the override applying only to its own thread: another thread still sees the environment, and after a reset the original thread does too.